The simulator always measures from the reference seat, and nothing can change the room while it runs. I want to start it with the microphone on another seat, 1 to 8, and to move the microphone from standard input during a run. That way EQSet's multi-position measurements can be tested without hardware, and the move should be recorded in the trace.

At present, main builds the ProcessorModel from the seed and sweep time and then loops, opening a LineServer on a fresh pseudo-terminal after each replug. The server polls only the master fd, so stdin is ignored. The model now takes a microphone position through setMicPosition, which throws std::out_of_range outside 1..8. I call it once at startup with options.mic, before any trace line is written, and add a "mic N" note at time 0.0 whenever the position is not the default 1. Parsing the new option and checking its range probably still needs a look in the options code.

For moves during a run, I create one ConsoleInput on STDIN_FILENO outside the replug loop. Its buffered state then survives a replug, and I pass it to each LineServer by pointer. The server watches it beside the port and applies a console line before it answers the request that arrived with it. The test harness now feeds the simulator's stdin through a pipe, so a test can send a mic command with sendLine. It should check that the later level readings change and that the trace note appears.